Smooth page scrolling in the graph view repaints more than it needs to. A page step is animated as several smaller steps, and each step should repaint the viewport exactly once. When the view is already near the end of the scroll range, steps that cannot move any further should not repaint at all. Once the view is pinned at the end, further page or line steps should cause no repaints. This matters because every extra repaint of a large graph costs time and makes scrolling feel sluggish. We want a regression test that pins this behaviour down.

The control splits a page step into sub-steps: the position advances by roughly PageIncrement() / PageDiv() per tick, with SetDelay setting the tick interval. I suspect the repaint path is not tied to actual movement. A step may trigger a viewport update even when the clamped position has not changed. It may also repaint twice, once through the Qt scrollbar's value change and once through the graph's own update. I need to check where TGraphScrollBar and the graph control request updates. The fix should make the viewport update happen only when Position() actually changes, and only once per change, rather than skipping paints some other way.

The test needs to observe paints directly, so I'll install an event filter on the viewport that counts QEvent::Paint. I'll set a fixed area of 4000 by 3000 so there is real range, set the delay to 1, and assert that each step is more than 10 pixels, so the arithmetic near the end is meaningful.

The expected count for a full page step is PageDiv steps, plus one more if the increment does not divide evenly, because the remainder becomes its own step. The edge case comes next. Starting at CalcRange() - Step - Step / 2, the first sub-step moves a full Step. The second moves only the remaining half and hits the range end. Every later step is clamped to no movement, so exactly 2 paints are expected and the position ends at CalcRange().

Finally, with the view pinned at the end, a page add followed by a single-step add should produce 0 paints. I'll remove the filter at the end so the fixture stays clean.

The test depends on QApplication::processEvents draining the animation timer. With a 1 ms delay that is probably sufficient, but it is worth confirming that the smooth stepping runs within processEvents rather than needing a wait loop.